When printing to a print-to-file driver (PDF or XPS) and the user cancels the driver's file-name question, the app shows a "print failed" error. It should treat that like cancelling the print dialog: stop quietly, with no error message, and still release the printer.

Right now startPrintPage calls StartDocW inside a ModalScope, and any non-positive result becomes kPrintStartFailed. commandPrinter then shows kMsgPrintFailed for every non-zero result. A print-to-PDF or XPS driver asks for a file name during StartDocW. When the user cancels there, the call fails with ERROR_CANCELLED, or with ERROR_PRINT_CANCELLED from some drivers, and that cancel is indistinguishable from a real fault. I'll clear the last error before StartDocW and read GetLastError right after, still inside the scope. I'll map those two codes to a new return code in the header, next to the others, and document it on startPrintPage as a cancel rather than a failure. Other StartDocW failures stay kPrintStartFailed.

A separate code is better than returning 0 with nothing started, because callers rely on 0 meaning they have a page. commandPrinter must skip the message for this code but still release the printer. printChartsOnPrinter probably passes the code through, which needs a look. The test should fake startPageResult as the new code, then check that no message is shown and that the printer is released exactly once.